When a graded rail has no usable reading, the panel marks it as a failure. It shows the NO indicator, and the chip gets the same yellow as an out-of-range rail. An unmeasured rail is not a failed rail, though. It should show as "no reading", neither OK nor NO, so technicians don't chase faults that aren't there. Passing and failing rails should keep their current marks.

In MostraCanal, a rail whose value is NaoMedido gets the "sem medição" text and then mostraNo, whatever its kind. A value that CalculaDesvio can't parse against the reference also calls mostraNo. So in both cases the rail shows as NO, just like a real deviation. In-range and out-of-range rails set chip colours directly with defineCor. I'm switching the percentage chip to defineVeredito with Passa, Falha or SemLeitura. That way the colour follows from what the reading means, and the other chip panels can do the same. For a missing or unparsable reading on a rail that has a c->referencia, I set SemLeitura on the P%1 chip and show neither ok(i) nor no(i). A rail with no reference isn't graded at all, so its missing value keeps calling mostraNo as before. Out-of-range rails still show no(i) and no(11).

Tests should pin down several cases. A missing graded rail gets SemLeitura, and both its OK and NO indicators stay hidden. A bad device word behaves the same way. A real out-of-range rail still gets Falha, shows NO and shows no(11). Separately, I need to check that defineVeredito really draws the grey colour.